Listing a library's items always reads every item's collections, tags and colours, even when the caller uses only some of them. The taste summary, the collection brief and widget publishing each pay for detail queries they never look at. They should read only the details they show, so these paths cost less.

Today `Library::items` runs the main query and then `loadDetails`, which fetches collections, tags and colours for every item through three separate detail queries. In this file, `tasteJSON` turns favourites into `itemSummary` entries. Probably those summaries need none of the three. `briefJSON` shows each reference's tags and colours, but its collection list would only say "this one and others", so it has no use for it. I want the caller to say which details it needs. The default stays "all", so existing callers are unchanged. Taste asks for none, the brief asks for tags and colours, and the publisher asks for collections only.

I am choosing a per-call selection over separate trimmed functions, because one flag per detail table maps cleanly onto `loadDetails`. Two edge cases matter. With all three flags off, only the main query runs. Any item not found simply keeps empty vectors. I still need to check that `itemSummary` truly ignores tags, colours and collections. Tests should pin down that skipped details come back empty while requested ones match a full read.